Restoring or checking a format-2 backup needs the chunk indexes of its disks, but given only a backup directory there is no way to find the repository it belongs to. There is also no way to confirm, before reading any chunk data, that the backup is complete and consistent. The wanted outcome is a restore that first fails clearly, naming the first fault, when a configuration file, an index or a referenced chunk is wrong or missing.

Format-2 backups live at REPO/backups/<instance>/<id>, and their disks are stored as indexes that name chunks in the repository rather than as images. The repository code can already list instances and build backup directory paths. Starting from a backup directory, though, nothing climbs back up to the repository, and nothing checks the manifest against the indexes and the chunk store. I normalise the path and drop a trailing separator so that "…/<id>/" behaves like "…/<id>". Then I go up three levels and require IsRepository. If the directory sits anywhere else I throw StoreError instead of guessing, because a backup with dangling chunk references is not usable.

The loader checks everything that can be checked cheaply. Each configuration file's SHA-256 must match the manifest. Each index must parse through ReadIndex, and its chunk size must equal the repository's. Its disk size and DiskSha256 must match the manifest entry. Every chunk it names must exist as a regular file, which I test with stat and never open, so the check stays cheap even for large disks. Indexes come back in manifest order so callers can pair them with m.disks. I stop at the first fault and put the disk or file name in the message, which is all a user needs to act on.

On the writer side, NewImagePath takes a suffix so that index files can sit next to images under disks/. The call sites that need ".img" probably have to be updated. Tests should cover a trailing slash, a directory outside any repository, a tampered config file, a wrong chunk size or digest, and a deleted chunk.